The seat-gain shortcut that the random balancing type uses gives up whenever two of the drawn seats play the same board set. On barometer-style movements, where every table of a round plays the same set, almost every draw then falls back to actually toggling the seats, which is slow. The shortcut should give the switched state's sums for seats that share a board set as well, and the test should prove it on such a movement.

Today `SumsOf` returns nothing when two seats share a board set or when one seat plays a set that is not clean. `Overlap` works out each pair of seats' interaction from the seats' own pairs and the set directions. On a barometer Howell, where every table of a round plays that round's set, nearly every random draw is declined. The fix is to sum over groups, one group per board set among the toggled seats. Within a group the seats keep their direction to each other, so the scores between them drop out. Across groups, `RowAgreement` takes the precomputed `m_agreement` and subtracts the pairs that either group toggles, counting each such pair only once. The within-group part needs the state's actual scores, so I keep a stride × stride copy in `m_scores`. I fix the number of toggled seats at 32 at most so the grouping can use fixed storage. Beyond that limit, and for sets that are not clean, the result is still nothing. The header comments need the same update.

In the test I add a barometer movement built from `TurningHowell(5, 9, 9)`, with each table's `BoardSet` set to its round. This makes sure shared-set draws really get compared against the switched state. The rover movement should still report some declined draws, because its replayed set is not clean. I also change the loop to `std::string` so the synthetic name can join `kBalanceMovements`.